On Linux an FTDI adapter starts with a 16 ms receive latency timer. Every short reply from the board then waits in the chip until that timer runs out. Reading a whole table one exchange per row ("Read All") takes several times its line time. Opening the port should bring the timer down to 1 ms where it can. Where it cannot, the user should be told once after connecting how to fix it.

Right now `TtyDriver::openPort` configures the termios and hands back a port, but it never touches the adapter's latency timer. The timer only moves if a program calls `epSetLatencyTimer` explicitly, and that function has its own inline open/write of the sysfs attribute. The fix is to read `d.latencyAttr` at open and write 1 whenever the value is readable and not already 1. I also pull the attribute read and write into shared helpers, `readLatencyMs` and `writeLatencyMs`, so `epSetLatencyTimer` and open use the same code. The write stays a plain write(2), because the attribute reports its error on the write itself. A value of 0 is rewritten as well, since an emulated chip can report 0. A failed write at open must not fail the open: 1 ms changes only when bytes arrive, never which bytes. So I ignore the result and let the program report it afterwards.

For that report, the Driver base gets `latencyMs(serial)` and `latencyFix(serial)`, both looked up in `TtyDriver` through `scan()` by serial, with `latencyMs` returning -1 when nothing matches. The fix text points to the udev rule and, when the attribute path is known, to an `echo 1 | sudo tee` command on that path. The simulator gets a latency knob that defaults to 16 so the effect can be reproduced there. Tests should cover these cases: a 16 ms adapter yields a notice containing the tee command, and after open it reads 1 with no notice. An attribute holding 0 also ends at 1 after open. An unknown serial gives -1.